When moving a converted office document into the output folder fails, the error reason comes from raw strerror text decoded as local 8-bit. Other places in the project describe system errors differently. The reason should read the same way as every other system failure the program reports.

In ConvertChunk, a failed std::rename builds the message "Не вдалося записати файл …" from QString::fromLocal8Bit(std::strerror(errno)). strerror is not thread-safe, and its wording depends on the process locale. It also differs from the text that the file-writing helpers in common/Files give, which until now used qt_error_string. Elsewhere I am moving every such spot, including the mmap and fork failures in the batch tool and the write and sync helpers, onto one SystemErrorText helper that lives with the file utilities. That way a failure in the batch tool reads the same as one in the office conversion. Fixing only this call site with qt_error_string would leave that second wording in place, so I route it through the shared helper instead.

The change itself is small. I include common/Files.h and pass errno straight to SystemErrorText. Nothing runs between the rename and the read of errno, so the code is still reading the rename's own failure. The format string and the skip to the next file stay as they are. A test should make the rename fail, for example by pointing at a missing output directory. It should check that the message names the target path and gives the same reason text that the write helpers give for the same errno.